On the Virtual 7.1 page, the two rotation buttons do not behave as users expect. When no device is attached, pressing a rotation button pops up the same "no device" warning that a speaker press does, even though the toggle itself should work and simply wait. The page's press handling also treats the rotation buttons and other non-speaker controls as draggable. Beyond that, it is not assured that the caption reading "Rotate right" (or "Rechtsdrehung", or "Sens horaire") actually turns the field to the right on screen in every language. Only speakers should drag and warn, and each caption should match what the user sees.

Today the mouse hook on the virtual page drags anything except a short list of fixed controls. The picture is excluded, but the rotation image and label and the page's back image are not. A press on a rotation button therefore goes down the speaker path. Without the device, that path raises the warning before the control's own click toggles rotateClockwise or rotateCounterclockwise. I want to flip the rule so that only the speaker images can be dragged, and only they raise the "no device" warning. The rotation buttons then fall through to their normal click handling. That reads better than adding more names to the exclusion list, which would break again the next time a control joins the page. The window tests should press the picture, VirtualClockwiseImage, VirtualCounterclockwiseLabel and Back_Virtual7p1Image and see no drag. Pressing both rotation buttons without the device should leave no warning, with counterclockwise on and clockwise off. A speaker press such as VirtualLImage should still warn.

In the panel scenario, which runs without the device, I'll pin the same point: the warning count stays at one after VirtualClockwiseImage is clicked, and the earlier timer behaviour stays as it is.

The captions are a separate question. Whether "clockwise" in the settings turns the picture right on screen depends on the angle convention and the y-down screen axis. I can't be sure every language file labels the correct button, so I'd rather test the visible effect than the internal name. For English, Deutsch and Francais I'll switch the language through the ListBoxLanguageMap and find whichever label carries the "turn right" caption. I'll click it, tick the timer, and expect the centre speaker's left to grow, since it sits straight above the middle. Each loop then clicks the same button again to switch rotation off. If a language fails, the fix probably belongs in its caption files or in the label-to-direction mapping, and I still need to check which one.